The report file names (bank PDF and CSV, and the two instructor PDFs) can only be worked out from the whole game state. To name files for the quarter about to be printed, the code that lists the report files currently overwrites the shared print cycle, builds the names, and then restores it. Naming should depend only on the game's name and the quarter label, so callers can ask for names without changing or even holding the game state. The names and their sanitising must come out exactly as they do today.

Today QuarterFileText reads gcyclelabel(gprintcycle) from GameState and multiplies it by ten. GameFileNamePart returns an empty string unless ggameindex is between 1 and 100, and otherwise sanitises ggamename at that index. BankPdfFileName, BankCsvFileName and InstructorPdfFileName all take a GameState. The only way to name files for some other quarter is the trick in ReportFiles: it saves gprintcycle, sets it to gcurrentcycle - 1, builds the names, and puts it back. That needs a mutable GameState and leaves the cycle wrong if anything in between throws.

I'm going to give these functions a small value made of the game name and the quarter label, ReportFileNaming, which sits with the page-writer types. QuarterFileText will take the label directly, and the three name builders will take the naming and call SafeFileNamePart on its game field. I could instead pass a cycle number alongside GameState, but that keeps the state dependency the print run is trying to drop; the print run is being split into smaller parts anyway. The index bounds check belongs in the place that builds the naming from the state, so an unselected game still gives an empty name. ReportFiles can then take a const GameState and stop swapping gprintcycle. The header should include the Single type rather than the game state, and every caller of the old signatures needs updating, which I still need to check across the project.

The tests no longer need a GameState. A table of game name, label, bank and expected path should cover sanitising, including separators, leading dots and control characters, plus several quarters. The empty name must still give "/prog/ Bank 1 Quarter 2-3.pdf". Separate checks should cover the CSV name and both instructor groups with their double space before "Quarter".